When the speaker-database editor refuses an import file because it is too short, it either says nothing useful or says nothing at all. An EASE3.xx speaker file whose speaker part or balloon (LOB) part is short only shows the generic "Ungültige Datei, kann nicht geladen werden !". An EASE2.xx catalog smaller than one record is not reported at all. Each refusal should name which file is at fault. It should say whether that file is empty or how many bytes it has against the minimum it needs, so users can tell what went wrong.

Right now spked_spk_to_record checks both sizes in one condition, spk_size against SPKED_SPK_FILE_BYTES and lob_size against SPKED_LOB_FILE_BYTES. Either failure shows the local MSG_INVALID string, so the user can't tell which file was short or by how much. In spked_import_lsp_bytes, n is size / SPKED_LSP_RECORD_BYTES. A file shorter than one record gives n == 0, and the function carries on with no message and appends nothing. A user who picks an empty catalog sees no sign of why nothing happened.

I'll route these cases through the shared helper spked_short_file_text(what, size, needed) declared in the header. The tests expect the generic invalid text, a newline, and then either "<what> ist leer." or "<what> ist zu kurz (size statt mindestens needed Bytes).". Since the invalid-file wording now lives behind SPKED_MSG_INVALID_FILE, I drop the local MSG_INVALID constant instead of keeping two copies. For the SPK/LOB pair I test the speaker file first, then the balloon. When both are short, the message names the speaker file, and the {0, 0} case pins that order. A separate if-chain building a refusal string keeps a single message box call. For the LSP catalog I return 0 with the message before the table-capacity check, so no "Nicht genügend Speicherlatz" box can show alongside it.

Tests should pin the exact text of the single box for each case. For the speaker file that means one byte short, balloon one byte short, balloon empty, and both empty. For the catalog it means sizes 0, 1 and 4095 with a 4096-byte record. The catalog tests should also check that g_spked_table.count stays 0.